The startup code works out the default notes file path on its own from the application path. The main window needs to own that path, just as it owns the settings path. Then both can be checked in tests of an installed layout, and startup can prepare the notes folder from what the form reports.

Today Run prepares the settings folder from form->SettingsPath(). For notes it calls platform::DefaultNotesFile directly on QCoreApplication::applicationFilePath(). That is a second, separate way to resolve the program file. The form already computes a program file from the path it is constructed with, so the two could drift apart. It also means no test of TForm1 can see where notes go. I want TForm1 to compute the default notes file once in its constructor, beside its settings path, and to expose it through DefaultNotesFile(). Run will then prepare the folder of whatever the form reports.

In the same place I'm renaming the editor hookup call to SetEditForm, which matches the TEditForm type it receives. Any other callers of the old name still need a look. The installed-layout test should set XDG_DATA_HOME and check that the notes file lands at data/tolvane/tolvane.RTF, as the settings check already does for config.